When a device refuses a request with an error code that does not fit in an int, such as 0xFFFFFFFF, the client returns a negative result. That can read as -1, which callers take to mean "no answer". A refusal should stay a positive refusal code, so callers never mistake it for a missing reply.

Today ExecuteRequest returns int(code) when the response carries a non-zero error code. It does the same with int(again) on the retry path, and Reauthenticate returns int(response->errorCode()). The codes are quint32. A code above 0x7FFFFFFF casts to a negative int, and 0xFFFFFFFF becomes exactly -1. -1 is the value these functions already use for "no response", so a refusal and a missing reply end up looking alike. I add a small helper that maps any code above the int maximum to std::numeric_limits<int>::max() and leaves smaller codes as they are. I use it at all three return sites instead of patching each cast on its own. Clamping keeps the value positive and non-zero, so it still counts as a refusal. The exact code only goes to the debug line anyway, through errorCodeName(int(code)).

In otherErrorCodeFails, the test already checks that code 9 comes back as 9. I extend it so the simulator answers with 0xFFFFFFFFu and Authenticate() is expected to return INT_MAX. The test also expects the debug line "Authentication=========" with an empty name. That suggests errorCodeName maps unknown codes to an empty string, though I should confirm it.